Resolving the tools of a manifest with many thousand declarations builds one lookup task per tool declaration up front and then joins them all. Every task holds its coroutine frames from the start, including its fetch's, even while it only waits for one of the few fetch permits. Memory therefore grows with manifest size for work that cannot run yet. We want the lookups to run with only a bounded number in flight, results still in declaration order and errors still reported. Large builds should then stay small in memory.

Today resolve_tools_concurrently loops over the declarations and pushes a resolve_tool_from task into a vector for each tool section. It then awaits when_all on that vector. Each task is created before any of them runs, so every declaration's frame, and the frame of the fetch it leads to, lives for the whole join. Yet the fetches themselves sit behind a small number of permits. The waste comes from creating tasks eagerly, not from how many fetches run at once.

My plan is a join that takes a count, a limit and a maker callable, so a task is only made when its turn comes. A fixed set of at most `limit` workers, but never fewer than one, share a next index. Each worker makes a task, awaits it, and writes the value or exception into a slot, which keeps input order. Capping the existing vector-based when_all would not help, because the tasks would already exist. A limit of zero should still start at least one worker, and a count of zero must return an empty vector. When one task throws, the others should still run to their end before the error is rethrown, matching how when_all behaves now.

The call site collects the tool indices first and then calls the new join with a limit far above the fetch permits, so fetches always have work waiting. The tests should check several things. Tasks are made in input order, each once, and never more than the bound are under way; the peak should be exactly 4 with a limit of 4. Results must come back in input order even when some tasks finish at once and others finish late. An empty count must work, and a throwing task must still let the other five complete.